When a compile tool fails, the batch script looks for its cause in the map's log. The log can be left over from an earlier compile when no tool of this run opened it, so an old error gets blamed. The cause should come only from what this compile wrote.

Today the `:cause` block in the generated script checks that mymap.log exists, then checks for a pointfile and otherwise runs `find "Error:"` on the log. The comment in BatchScriptLines already concedes that a rejected switch stops a tool before it starts the log, so the log may belong to an earlier compile. The same holds with NoLog or when a tool isn't found. In those cases the script reports stale errors. The error file is the better source. The script removes it at its start, and the tools write it beside an open log, so if it exists it must come from this run. I'll point both the existence check and the find at errorFile instead of the log. The rejected-switch check stays first, on the answer file.

The existing TestCore script example has to expect mymap.err in both places. The chain and failure-block fixtures also need to hold error-file content. That content prefixes lines with the tool name, as in "hlbsp: Error:", and can carry continuation text. The tests should show that the real tools' error-file contents still yield the expected shown lines. They should also cover a leak with its pointfile and a missing wad.